The sizing test source does not follow the project's formatting rules. Its own header is mixed in with the other includes instead of standing first on its own, and several statements run past the line-length limit or wrap in a shape the formatter would not produce. Bring it into line with the formatter so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

This test file includes "core/sizing/Sizing.h" in the middle of an alphabetical block with the engine, series and text headers. The formatter probably treats that header as the file's main include, so it belongs first and is followed by a blank line. Two statements are also laid out in ways the formatter rejects. The first is the series filter in bruteForce, where the condition is broken inside the lambda body. The second is the long string concatenation in describe, whose second line runs past the column limit. The same re-layout is being applied across the sizing CLI test, the CLI option readers and the sizing dialog, so this file is one piece of a tree-wide reformat, probably following a tighter column limit.

I could hand-edit only the overlong lines. Running the formatter with the project configuration is better, because it settles include order and wrapping in one consistent way. Nothing semantic changes: the none_of predicate, the Cooling skip and the describe output text stay identical. For that reason I add no new test. The check is that the existing brute-force comparison test still builds and passes, and that the formatter reports no further changes to this file.